The unit tests for number parsing and the serial-port setup have grown into many small cases. Each one repeats the same assertion once per input, or the same store write once per key. Reading them takes long, and a new edge case means copying another line. I want this file condensed: related checks grouped into fewer tests, inputs listed as data, and setup done in one call. Every case checked today must still be checked, including the locale check and the open-failure reason. A failing row must still say which input it was.

Today the file has four number tests. LeadingNumber, Int16RoundsHalfToEven and Int32WholeText each spell out one EXPECT_EQ per input. LocaleDoesNotLeak switches the default locale to German, checks that stored texts are still read as C-locale numbers, and then resets it. The SetSpeed tests seed the MemorySettingsStore with one setValue call per key. EmptyStoreAppliesDefaultsAndWritesNothing checks seven fields of PropertyComm and inst one at a time. The open-failure case and the conversion-failure cases sit in two separate tests, although both assert the same thing: SetSpeed gives an empty result.

I plan to put all the number checks into one test. Each helper gets a small array of input and expected pairs and a range-for loop over it. Each expectation streams the input into the failure message, so a broken row still points at its text or value. The rows stay exactly as they are now. For leadingNumber that includes the empty text and the bare "-" and ".". For toInt16Rounded it covers the half-to-even cases, both 16-bit limits, 32767.5 overflowing, -32768.5 rounding to an even neighbour that fits, and an infinity from 1e300 * 1e300. For toInt32Whole it covers trailing junk, inf, nan, 2147483648 and the qint32 minimum. The expected values for the int helpers are std::optional, so nullopt rows sit in the same table as the others. The empty QString() becomes QString::fromLatin1(""), which is empty too. That is fine for leadingNumber and toInt32Whole, since both treat the text by its content.

The locale block moves to the end of the same test. It only works if QLocale::setDefault(QLocale::c()) always runs. Everything before it is EXPECT and not ASSERT, so a failing row cannot skip the reset and leak the German locale into later tests. I must keep it that way when I merge.

For the defaults check I compare one std::tuple of the eight values against one tuple of expected values. I cast the expected values to qint16 and qint32 so both sides have the same types. One comparison replaces eight lines, but a failure now prints whole tuples. gtest probably needs QString printing support for that to be readable. I should check how the test helpers print QString before relying on it.

For seeding, I use cond::writeStored with the eight stored texts in the order protocol, device number, speed, data bits, stop bits, parity, port and timeout. It needs a look whether that helper already exists next to the cond:: key constants. If it does not, it has to be added there. This changes the setup slightly, and I have to check both tests. InvalidValuesAreReplacedAndWrittenBack now also stores a timeout of "300". That should be a valid value that SetSpeed keeps, so its write-back expectations should not move, but I will confirm that. ValuesKeptAsStored now also stores "9600", "7 bit", "1 bit" and "EVEN". Those must be the stored spellings of valid values, or SetSpeed would rewrite them. The test records writeCount() after seeding, so seeding itself does not disturb the count.

The open-failure case moves into the failures test as its own scoped block. It still checks that the result is an empty QString and that the reason is "busy". A comment marks the conversion-failure blocks that follow, which still check that OpenPort is never called. Every original assertion keeps a place, so the file gets shorter without losing what it checks.